ms documents come out with almost no vertical spacing. A paragraph macro only marks that some gap is wanted; it does not say how much, and it ignores the PD register. Headings, the title/author/institution block, displays, tables, equations and pictures get no gap at all. Each block should instead carry the space troff's ms would leave above it, in tenths of a line, honouring PD and DD when a document changes them. A region that sets nothing, such as eqn's delim or define, should add no space. Copied nodes must keep their spacing and adjustment settings.

Today `paragraph()` calls `f_.space_next_block()`, which only sets a boolean. The formatter uses it to mark an empty Indent as spaced, so the amount never depends on PD. No other ms entry point asks for space. `heading`, `cover_part`, `display`, `end_display` and `block` add their nodes with nothing between them. The formatter is being reworked to count pending space in tenths of a line. `vertical_space(tenths)` adds to a pending total, and `new_block` stores it on the next node's `space`. No-space mode swallows requests until a paragraph or other visible block clears it. The ms side has to start asking for real distances.

PD and DD are registers, so I want their current values rather than constants. I'll add a small `register_tenths` helper. It reads the register, adds 600, divides by 1200 so 1200 basic units count as a tenth of a line and the result rounds to nearest, and clamps to 0–1000 so a silly register can't overflow the 16-bit field. Paragraphs then take PD. Tagged lists take PD before the List opens, and probably also before a further item when `same_width` holds and the list goes on. Displays take DD above on open and leave DD pending after `.DE`. Headings take a full line. Titles and authors get a line and institutions half a line, which seems closest to the cover page ms prints.

Regions (`.TS`, `.EQ`, `.PS`) are the awkward case. Asking for DD before calling `f_.block` looks natural, but an eqn region holding only `delim` or `define` makes no node. The pending space would then leak onto whatever block comes next and open a gap ms never leaves. So I end the paragraph and note how many children the container has, then run the block and end the paragraph again. If nothing was added, I return without asking for space. Otherwise I add DD to the first new child's `space` directly, plus PD for `.TS` since ms's TS starts a paragraph. Then I leave DD pending below. Both routes cap at 10000, the same limit the formatter uses for pending space.

Adding to `made->space` directly bypasses the no-space check in `vertical_space`. I think that's acceptable here, because a region that sets something is itself visible output. I should still check that the formatter's `block` doesn't already attach pending space in a way that double-counts.

`copy_of` has to carry `space` now, or copied blocks lose their gaps. While I'm there, `adjust` and `no_hyphens` weren't copied either, and a copied paragraph should keep them too. The man macros change alongside this, moving to `paragraph_space` and no-space mode. The old `set_compact` and `space_next_block` disappear from the formatter, so any other callers of those need a look.

Tests should pin down the following. A `.PP` paragraph gets the rounded PD value, and `.nr PD 0` gives none. `.NH` and `.SH` headings get 10. The TL, AU and AI blocks get 10, 10 and 5. `.DS`…`.DE` puts DD on the display and on the block after it. A table gets DD plus PD above and DD below. An `.EQ` holding only `delim` adds nothing to the next paragraph. A copied node keeps `space`, `adjust` and `no_hyphens`.